Reading a WavPack file's tags builds the version label and player version string with QString::arg chains and repeated concatenation. Every tagged file passes through this, so it adds avoidable cost to bulk scans. The wanted outcome is identical text produced more cheaply, matching how the Musepack reader is being treated.

Today TWavPack::ReadTags formats VersionF with QStringLiteral("Version %1.%2").arg(...).arg(...). Each arg call parses the pattern and allocates a new string. PlayerVersion is then built from six pieces joined with operator+, which can reallocate as it grows. This runs for every file read, so it is a small but steady cost. The project already has Joined, which takes an initializer_list of QStringView, sizes the result once and copies the parts in. I'll use it here: QString::number for the two integers, and string literals plus the existing QStrings as views. This keeps the output exactly "Version X.Y" and "... BR[...] SR[...]". I'll write the closing bracket as u"]" rather than a char, since Joined takes views.

Another option would be a QStringBuilder expression. Joined is what the Musepack reader is moving to as well, so using it keeps the two readers alike. A test should pin VersionF and PlayerVersion for a sample WavPack file, including multi-digit version and subversion values. The strings must come out byte-identical to what arg produced.